Form fields in a CGI request reach the script as environment variables. Today only a fixed list of names is kept out. Many names that the programs a script runs read at start-up still get through. Examples are ALL_PROXY, https_proxy and no_proxy, LUA_INIT and LUA_INIT_5_4, PHPRC, AWKPATH, WGETRC, PGHOST, CURL_HOME, CVS_RSH, MAKEFLAGS, ZDOTDIR and HISTFILE. A client can therefore decide where a script's own requests go, or what a tool loads. Such names should be refused by the way they are built, not one by one. Ordinary field names, including ones close to these like "lesson" or "pathway", must still arrive.

The name check in _QvlCgiReservedName works in three steps. It compares against an exact list of CGI meta-variables, shell names and C library names. It then reserves MERO_ except MERO_HOST and MERO_PORT. Last, it checks a short list of family prefixes: LD_, MALLOC_, BASH, LC_, HTTP_, PERL, PYTHON, RUBY, NODE_, TCL, JAVA_, _JAVA, GIT_, SSL_ and OPENSSL. All comparisons ignore case, so HTTP_PROXY and http_proxy are already caught by HTTP_. But https_proxy, ftp_proxy, ALL_PROXY and no_proxy match nothing. Neither does any tool outside those families: Lua, PHP, awk, wget, curl, the PostgreSQL client, Kerberos, CVS, make, less, vim, zsh.

The cause is the approach itself. Programs read far more of the environment than a list can name, and every new tool adds more. The list keeps growing and always stays behind. Most of these names follow a few patterns, though. Proxies contain PROXY. Search paths end in PATH. Start-up files end in RC or INIT. Homes, configurations and options end in HOME, CONF, CONFIG, OPT, OPTS, OPTIONS or FLAGS. Remote shells end in RSH or SSH. Directories and files end in DIR or FILE. So I test the name's shape, not its spelling.

The check gets three new parts. Any name that contains PROXY is refused. A table of suffixes is checked against the end of the name. The prefix table grows to cover more families: DYLD_, GLIBC_, GCONV_, RES_, PHP, LUA_, CURL_, SSH_, GNUPG, KRB5, PG, MYSQL, XDG_, TERMINFO, CVS and others. A bare "_" prefix also covers _JAVA_OPTIONS and anything else that starts with an underscore. Lua reads versioned names such as LUA_INIT_5_4 and LUA_PATH_5_3. To catch those, I strip trailing digits and underscores to find a stem, and test the suffixes against both the stem and the full name.

With these patterns, several exact entries become redundant and can go:
- BASH_ENV is caught by the BASH prefix.
- SHELLOPTS and BASHOPTS are caught by OPTS.
- CDPATH and GCONV_PATH are caught by PATH.
- TMPDIR and TZDIR are caught by DIR.
- GLIBC_TUNABLES, NIS_PATH and RES_OPTIONS are caught by their prefixes.

Some names fit no pattern, so they stay in or join the exact list: IFS, TZ, LANG, LESS, TMP, TEMP, CC, MAKE, DISPLAY, VIMRUNTIME, HOSTALIASES and similar. The comment above the function needs to explain the new reasoning, with examples of each shape.

Edge cases need care, because broad suffixes can catch ordinary field names.
- "pathway" contains PATH but does not end with it.
- "lesson" is not LESS exactly, and does not start with LESSKEY.
- For "Q2", the stem is "Q", which matches no suffix.
- "max_hits", "color", "title" and "page" match nothing. "page" starts with "pa", not "pg".
- A name made only of digits and underscores strips to an empty stem. _QvlCgiEndsWith returns false when the length is shorter than the suffix, so an empty stem cannot match.

Some real field names, such as "src" or "pgcount", will now be refused. I accept that cost: a form can rename its fields, but a script cannot protect itself from the environment it is given. The MERO_ rule runs before the new tests, so MERO_HOST and MERO_PORT are still let through as before.

A test should send one request carrying many refused names with URL-like values. The set should mix cases (ALL_PROXY, all_proxy, Rsync_Proxy), versioned names (LUA_INIT_5_4, LUA_PATH_5_3) and one example of each suffix and prefix family. The same request should also carry the harmless names. The test then asserts that every refused name is unset in the script's environment, and that every harmless name arrives with its value unchanged.